The open-file dialog on the editor's pages and lists does not offer every file those pages and lists actually take. HDV tapes (".m2t") in particular should be offered. The dialog's filter and the pages' own check of what counts as a video file should come from one list, so they cannot drift apart again. Matching should ignore case, so that "TAPE.M2T" is both offered and accepted. This should hold whether the chooser allows one file or several. Without it, users cannot pick files the editor would otherwise handle.

`CMainWnd::ChooseMediaFiles(multiple)` asks the desktop dialog for files by passing a command whose `--file-filter=` argument holds a name, then " | ", then the patterns. Each pattern is written so the dialog matches it without regard to case, so "*.m2t" becomes "*.[mM]2[tT]". The pattern text the chooser builds probably lives apart from the check the pages and lists use to accept a dropped or chosen file. That split is how ".m2t" can be taken by one and not offered by the other.

I want a single source: a semicolon-separated pattern list, `VideoFilePatterns()`, next to `IsVideoFileName` in base/FileHelpers.h. The chooser's filter is built from it by turning each letter into a bracket pair of lower and upper case, and the name check answers from the same list. I prefer this to simply adding ".m2t" to the dialog's text, because that would only patch this one gap and leave the two lists free to diverge again. The case handling matters twice. The dialog needs the bracket form because its globbing is case-sensitive, and the name check has to accept upper-case names such as "/v/tape.M2T".

The test installs a desktop-dialog hook that records the command and returns 1, then calls `ChooseMediaFiles` with `multiple` both true and false. For each call it takes the `--file-filter=` argument and checks that it contains " | ". It then checks that everything after the "|" of that separator equals the list rebuilt from `VideoFilePatterns()`, with a leading space per pattern and bracketed letters. It also checks that "*.[mM]2[tT] " appears. Because of the trailing space, this last check assumes ".m2t" is not the last pattern in the list, which I need to keep in mind when ordering the list. Finally it checks that `IsVideoFileName` accepts the upper-case name.